The DirectSound layer traces and fails its calls under inconsistent names. Buffer methods use names like "IDirectSoundBuffer::Lock", but the device methods use bare "CreateSoundBuffer", "DuplicateSoundBuffer" and "SetCooperativeLevel", which could clash with other interfaces. Tests also have no way to ask which calls can be failed, so any test that sweeps faults across every call must keep its own list, and that list drifts. Device methods should follow the Interface::Method scheme, and every failable call should be discoverable, so a test can fail each buffer method in turn and prove that only that method fails.

Right now every call site passes a string literal. Buffer methods go through Buffer::Enter(const char*), which calls TraceCall(name), then InjectedFault(name, code), and finally returns DSERR_UNINITIALIZED for an orphan whose device is gone. The device entry points CreateSoundBuffer, DuplicateSoundBuffer and SetCooperativeLevel, and the free function DirectSoundCreate, each call TraceCall and InjectedFault themselves with a separate literal. Because the name appears twice, it can drift between the two calls, and nothing stops a device method from using a bare name. The device methods do use bare names today, which breaks the scheme the buffer methods follow.

The deeper gap is that the names exist only as scattered literals. No table lists which calls can be failed, so a test cannot sweep them without copying them by hand. I want each failable call declared once, at namespace scope, as an object named after its logged name. Defining the object registers it, so a lookup of all points linked into the program lists it automatically. Tracing and fault checking then both read the same object, and the name cannot differ between them. I'll put the declarations in an anonymous namespace at the top of the file, one per call, with the device methods renamed to "IDirectSound::CreateSoundBuffer", "IDirectSound::DuplicateSoundBuffer" and "IDirectSound::SetCooperativeLevel".

I could keep the literals and add a registration call inside each method. That would only list a point once its method had run, which defeats the purpose of a sweep. A static object per call is listed as soon as the program starts. Since these objects are constructed during static initialisation, the registry they add themselves to probably has to be a function-local static, or its construction order becomes a problem. I need to check how the header's implementation handles that.

The device methods need the trace and the fault check kept apart. CreateSoundBuffer, DuplicateSoundBuffer and DirectSoundCreate trace first, then validate the out pointer and other parameters, and only after that consult the fault. Merging the two steps would change which errors win when parameters are bad, so those methods get a separate Trace() and Fails(). Buffer::Enter keeps a combined step, because it checked the fault right after tracing anyway. It will take the point object instead of a string, and the orphan check after it stays the same.

Renaming the device calls breaks anything that arms the old short names. The existing duplicate test arms "DuplicateSoundBuffer" and has to arm "IDirectSound::DuplicateSoundBuffer" instead. Other tests and other modules probably rely on the old names too. The DirectDraw code has the same bare-name pattern, with "SetEntries", "SetClipList", "CreateClipper" and others, and should move to the same scheme. A way to report armed faults that never fired would catch any stale name I miss, rather than letting a test pass silently.

The test I want makes a buffer and maps each IDirectSoundBuffer method name to a lambda that calls it. First it walks every registered point starting with "IDirectSoundBuffer::" and checks that the method is in the table, so a newly added method cannot escape the sweep. Then, for each method, it arms a distinctive code such as 0x88780999 on that point. It checks that the armed method returns exactly that code and that the other methods do not, which proves each point is wired to its own method and to no other.